A ConversionJob's input and output accessors, including ReadAt, InputFd and WritePath, dereference the file handle with no check. If they are called while the job is not open, the result is undefined behaviour. These calls should instead fail with a clear FileException (EBADF) naming the path, and callers should be able to ask whether the job is open.

Right now Input, InputFd, Output and WritePath are inline in the header and dereference m_inputs/m_outputs .file directly. ReadAt does the same with `*m_inputs.at(i).file`. Before Open has filled those pointers, or after they are released, each of these dereferences a null pointer. The `.at()` call only protects against a bad index. I'll move Input and Output out of line so each one checks `in.file`/`out.file` and calls `plat::FileException::ThrowOsError(EBADF, path)` when it is empty. That reuses the path we already hold, so the message stays useful. Then InputFd, WritePath and ReadAt go through those two accessors, which keeps the check in one place instead of repeating it everywhere.

Input and Output aren't const, so ReadAt, InputFd and WritePath lose their const qualifier. Const callers probably need a look. Adding a const overload is an option, but the non-const path is simpler. I'll also expose IsOpen() over m_open. Tests should pin down that each accessor throws EBADF before Open and works normally after it.